Tests of whole POP3 checks use a mailbox server that always behaves well, while tests of protocol edge cases use a separate scripted server. A single test cannot have one connection misbehave by script and the rest served normally on the same address and port. The mailbox server should play any queued script first, and answer every other connection as a normal mailbox.

Today MailboxServer is a plain QObject that owns its own QTcpServer. It listens on localhost with port 0, and its accept() loop wraps every pending socket in a Connection and greets it with "+OK ready". ScriptedServer has its own listener and its own onNewConnection. Because the two are separate, a test cannot say "the first connection gets this broken script, later ones get a real mailbox". My plan is to make MailboxServer a subclass of ScriptedServer. I do not want to wrap one server inside the other, because that would need two ports or forwarding. Instead ScriptedServer gets a protected virtual hook, takeUnscripted(socket), which returns false by default. onNewConnection offers it the socket only when m_scenarios is empty. MailboxServer overrides the hook with its old accept body, one socket at a time, and returns true. The base constructor needs bytes: I pass FakePopServer::garbageBytes(), which probably matches what FakePopServer uses, though that needs a look.

Removing MailboxServer's own listen() and port() assumes ScriptedServer provides equivalents. I still need to check that they bind to localhost, and that address() still builds its string from the base port. Sockets are reparented to this, and the destructor still aborts and deletes the connections. A test should queue one script and connect twice. The first connection must follow the script. The second must get "+OK ready" and be counted by openConnections().